Child programs whose messages we match by English text run in whatever locale the desktop uses, so on a non-English system the matching fails. A captured run can also hang indefinitely after the child exits if a leftover process keeps its output pipes open. This stalls callers such as the kill switch helper. Both should be fixed.

Today run_and_capture reads both pipes to EOF and waits for the child. The short drain, kDrainAfterKill, applies only after a time limit kills the child. If a child exits by itself but leaves a descendant holding stdout or stderr, read_to_end never sees EOF and the caller waits forever. Spawning always passes environ unchanged, so stderr text such as "No such file or directory" comes out translated. I want a c_locale option in SpawnOptions. When it is set, Child::spawn builds an envp that drops any existing LC_ALL= entry and appends LC_ALL=C. Dropping the old entry avoids a duplicate variable. Setting LC_ALL rather than LANG is right because LC_ALL overrides everything else.

For capture, the drain window should start at any exit: keep reading for up to 500 ms, then close the pipes so the reads finish. The run keeps whatever output arrived. The header comment has to say this. Tests should cover two cases. A child that backgrounds a sleeper holding stdout must still return promptly, with its output. A c_locale child must see LC_ALL=C even when the parent sets another LC_ALL.